The parameterized postfix-conversion tests in the parser suite report their cases only as numeric indices. When a case fails, or someone wants to filter to one case, there is no telling which source expression it was. Each case should be named after its expression so that failures and filters are readable.

Right now the ParserPostfix suite is instantiated without a name generator, so gtest names its cases by position: /0, /1 and so on. The sources include strings like "1 + 2; 3 * 4", "x;comment", "1)+2" and the empty string. These contain spaces, semicolons and parentheses, and gtest does not accept any of those in test names. I can't pass the raw source through. Duplicates are also possible in principle, and the empty source needs some name that is not empty.

The other parameterized suites in the project are getting the same treatment through a shared helper, lf::test::ParamName from param_name.h. I'll include that header here and pass a lambda that applies it to info.param.source. Keeping the escaping logic in one helper is better than writing a sanitizer inside this file. Whether ParamName handles the empty string and removes characters gtest rejects is worth confirming in the helper itself. After the change the suite should still register every case, and each name should be valid and unique.